Reshaping a state and dropping a state each redraw the state's transition lines, but they pick those lines in different ways. The drop path asks the transition index for the lines at the state. The reshape path scans every transition in the chart and filters with its own test. The two can drift apart, so a reshape might redraw a different set of lines, or choose label sides differently, than a drop of the same state. Both should redraw exactly the same drawn lines at the state, with labels placed the same way. Loops on a reshaped state should still be repositioned.

Today `redrawTransDrop` looks up the state, gets its chart and builds a `StateKinds` from the chart's canvas. It then walks `index.linesAt(s)`, skips transitions that are not drawn, and calls `redrawLine` with `index.joining(...)`. It runs `relayoutOutline` only if something was redrawn, and a `base::UserError` means the state or chart is gone. `redrawTransReshaped` does its own version. It iterates `seq.trans`, places loops whose `fromstate` is `s` with `placeLoop`, and sends any other transition passing `isLineAtState(s, t)` through `redrawLine`. The same loop exists twice with two different ways of choosing lines, and that is how the paths can disagree.

I'll move the drop path's loop into one helper in the anonymous namespace. It takes the cell, chart and state, redraws every drawn line from `index.linesAt(s)`, and reports whether any line was drawn. The drop path keeps the `relayoutOutline` call, gated on that result. The reshape path ignores the result, since it never relayouted before. I'd rather make the index the single source of truth than carry `isLineAtState` into the helper. The drop path already trusts the index, and the index's answer is the one cached per chart. A helper that just takes a predicate would keep both selection rules alive.

Loops stay in the reshape path. `redrawLine` is probably not meant for them, and the drop path never placed loops explicitly, so I keep that path as it is. The reshape path still scans `trans` for loops from `s` that are drawn and calls `placeLoop`, then runs the helper. Loops are now placed before any line is redrawn rather than interleaved with them. That should not matter, since each call only touches its own transition, but I should confirm `linesAt` leaves loops out, or that `redrawLine` handles a loop well if it doesn't. The reshape path still lets `UserError` propagate, as before. Callers of `isLineAtState` may become fewer, and it may be worth checking whether anything else still needs it.

A test should reshape a state that has incoming and outgoing lines, an undrawn transition and a loop. It should check that exactly the drawn lines at the state are redrawn, with the same label sides a drop of that state produces. The loop should be repositioned, and lines between other states left alone. A drop with no drawn lines should not trigger an outline relayout.